The simulated Modbus bus times each character as 10 bits at the configured baud rate. The real line is 8N2, which takes 11 bits per character, so emulated transfer times come out too short. Line timing should match real 8N2 framing so that reply timeouts behave as they do on hardware.

Right now the EmulatedLineTime test expects a 17-register read at 9600 baud to cost 47 characters at 10000/9600 ms each, about 1.04 ms, plus the 5 ms turnaround and the 10 ms interval. That rate assumes 10 bits per character: start bit, 8 data bits and one stop bit. With two stop bits a character is 11 bits, so the emulation undercounts by roughly 10%. Across 47 characters that is about 4.9 ms, well outside the 2 ms tolerance. The real fix is probably in the simulated bus's per-character timing, which other files handle. Here I only move the expectation to 11000/9600, about 1.15 ms per character, and update the comment to name the 8N2 framing.

I keep the turnaround and interval terms and the tolerance as they are, because only the per-character cost changes. The later part of the test, which shows 17 registers can't arrive within the default 50 ms reply window, still holds, since longer characters only make the transfer slower. Pinning the exact 11-bit figure means a regression back to 10 bits fails the test.